Writing several targets side by side, one job per target, is not reliable today. The capacity check records what it measured (the hotfixes' total bytes, the progress weights and the ISO size text) on the application's single job state. A job that runs on its own job state therefore starts without those figures, and its progress is probably wrong. Every job, whichever target it writes, should start with the hotfix total and progress weights from the confirmed capacity check. A failed check should leave the application state as it was.

The capacity check currently takes the whole AppState and writes into `state.job`. It zeroes `hotfixBytesTotal` and adds up the hotfix sizes, sets `state.isoSizeText`, and calls `ComputeProgressWeights` on that one JobState, returning 0 or 1. AssembledWriteJob's comment says a job gets its own shared fields "with the progress weights the capacity check fixed". That only holds when the job's JobState is the same object as `state.job`. Once there is one job per target, each with its own JobState, the weights land in the wrong place. The check also mutates state on the way to failing: `hotfixBytesTotal` can be left partly summed when a later hotfix is unreadable, or fully summed when the ISO size can't be read.

I want the check to produce a value and change nothing. That value holds the hotfix bytes, the ISO bytes, whether the image is a diagnostics one (extracted, so heavier per byte), and the formatted ISO size. The check takes a const AppState and returns it as an optional. A small function in the assembly header copies the hotfix total onto a JobState and computes the weights from the plan. AssembledWriteJob's constructor takes the plan and calls that function, so no job can be built without its weights. I could instead have each caller copy fields from `state.job` into every per-target JobState, but it would be easy to forget the weight computation, and it would keep the shared mutable state I am trying to get rid of. Because the header now carries the plan, it needs <cstdint> and <string>.

Every caller of the constructor has to pass the plan, and callers of the check have to handle the optional. The ISO size text no longer reaches `state.isoSizeText` on its own, so whatever shows the progress window probably needs to take it from the plan. I still need to look at where that happens. Tests should cover several points. Taking a plan sets `hotfixBytesTotal` and produces the same weights as a direct `ComputeProgressWeights` call, including the diagnostics case. Two jobs with separate JobStates both get weighted. A failing check returns nothing and leaves the state unchanged.